The Set Speed prompt writes "between 50 and 300" as literal text inside the translatable string. The accepted range is kept in this file, apart from the other starting settings. If that range ever changes, the prompt and every translation fall out of step with what the check actually accepts. The prompt should always show the range that is really enforced, and translators should not have to carry the numbers.

At the moment this file keeps its own lowestSpeed and highestSpeed, 50 and 300, in an anonymous namespace, and mnuSetSpeed_Click uses them in the range check. The prompt text hard-codes the same two numbers in English. Each translation copies them again, so the limits live in at least three places. I am moving the limits into InitialSettings, next to the default speed and time that a first run stores, so every starting value is defined in one place. The dialog then reads them from there. The prompt becomes "Enter the Starting Speed: (between %1 and %2)", filled with Numbers::TextOfInteger of each limit. I also add a translator comment saying what %1 and %2 mean, so translations can reorder them.

Translator::Fill takes only one value today, so it needs an overload that takes a list of values, with %1 through %9 filled in one pass. The single-value form should forward to it so existing callers are untouched. A test should pin down three things: a filled value that itself contains %2 is left alone, positions can be reordered, and a %N with no matching value stays as written. The validation itself keeps the same inclusive bounds and the same 16-bit conversion, so out-of-range and oversized input still just loops back to the prompt.